The launcher's update and check code names the standard library's expected type directly in every fallible signature, while the project wants that result type defined in one shared place. Until these spellings go, the launcher can't follow the project-wide choice of result type, and any later change to it means editing every launcher signature again. The launcher's fallible functions should use the project's common result type. Behaviour, error values and messages stay exactly as they are now.

Right now check_launcher, check_replay, Launcher::fetch_manifest and Launcher::update in this file all return std::expected, and the matching declarations in the launcher headers spell it the same way. So do the related engine members (fetch_within, fetch_small, download_into, fetch_object, fetch_patiently, write_state), freshness, Launcher::check and the on_play parameter. I'll move all of these to base::Expected from base/expected.hpp and include that header in each file that names it, rather than relying on it coming in through another header.

The bodies stay as they are. They still return std::unexpected(...) on failure and return {} for success in the void cases. So base::Expected probably has to accept both the way std::expected does, likely by being an alias for it. That needs a look before I rely on it. If it is a distinct type instead, every error return would need rewriting, which is a much larger change than renaming the signatures. The lambda inside Launcher::check names its return type explicitly, so it has to change too, or it would still produce the old type.

The main risk is a declaration and a definition that disagree. That would leave an undefined or ambiguous function, so headers and sources must change together. on_play's parameter must match what freshness and Launcher::check return, or a caller would need a conversion. Tests should need little beyond recompiling. They should still pin down that check_replay refuses a smaller sequence, that on_play maps LauncherTooOld to UpdateLauncher, and that freshness reports NoVersion for an unpublished platform.